The test support code, including the private Firebird server helper, no longer follows the project's formatting style. It has a stray blank line after the first include. Long expressions are wrapped by hand in ways the formatter would not choose. Boolean operators sit at the start of continuation lines instead of the end. Other test files have the same kinds of drift, such as include order and comment alignment. A formatting check or a reformat on save would therefore produce noisy, unrelated changes. The code should be reformatted to the project's style with no change in behaviour, so future edits show only real changes.

This file starts the private test server. It writes a firebird.conf built from a QStringLiteral template, filling in the port and the path of security3.fdb under m_root through .arg. It also writes an empty databases.conf so that no system alias applies. Later it checks whether the server is listening by calling readlink on the process's fd entries. All of this works. The only problem is the layout: an extra blank line after the header include, a config literal with a hanging indent, a return whose `&&` leads the second line, and a readlink call wrapped mid-argument-list.

I'll make the file match what the formatter produces rather than hand-tune it. That means the template's continuation lines are aligned under the opening literal. The chained .arg calls are indented under the assignment. The `&&` ends the first line of the return and the second writeFile call aligns with the first. The readlink call breaks after the `=` so that its arguments fit on one line. Hand-tuning toward some other style would drift again the next time the formatter runs. The same pass is also needed on the sibling files: the backup/restore code, the manual-link test, the workbook import test and the backup commands test. It reorders includes alphabetically, breaks the long goodsChoices initializer list one entry per line, moves operators to line ends and narrows trailing-comment spacing.

The edge case to watch is the config literal. It is adjacent string literals with a `//` comment between them. Re-indenting must not merge, drop or reorder any of those fragments, and the comment must stay a comment and not end up inside a string. The %1 and %2 placeholders and the order of the .arg calls must stay as they are. Likewise, `sizeof target - 1` must keep its exact meaning when the readlink call is rewrapped.

No new test is needed, because behaviour does not change. The existing suites that start the private server and read back its config should pass unchanged. That confirms firebird.conf still holds the same port, bind address, security database path and WireCrypt setting. Running the formatter over the file again afterwards should leave it untouched.